The new-mail check never runs by itself. Nothing drives it: no repeating timer, no notification-area icon, no beeps. The "起動時に新着チェックをする" setting has no effect at start-up, and running it from the settings dialog does nothing either. Start-up should honour the setting, and the dialog's run request should start the check.

The struct that owns the windows creates them in a fixed order and holds each in a unique_ptr, including frmNewCheck and frmMain. Nothing owns the machinery that actually runs a new-mail check: the timer, the tray icon and the sounds. As a result, neither start-up nor the settings dialog has anything to start. I'll add one more owned member, a driver built from the main window and the new-check window, and forward-declare it beside the other classes. I'll also add a ShowAtStart on the struct. It shows the main window first and starts the check only if the window actually became visible. Keeping this in the owning struct, rather than in TfrmMain::ShowAtStart, keeps the main window ignorant of who owns the driver. The main window is only given a non-owning pointer through SetNewCheck.

Teardown needs care. The driver should be cleared from frmMain and then reset before the other windows go, because it refers to frmMain and frmNewCheck. The settings window's newCheckRun signal should start the driver with the after-dialog kind. Callers that show the main window at launch probably need to switch to the struct's ShowAtStart; that still needs a look. Tests should pin down three things: the check starts at launch only when the main window ends up visible, the settings signal starts the after-dialog kind, and destruction leaves no dangling driver pointer in frmMain.